When the embedded lab database's files are damaged, the station starts normally and goes on writing into them, which can make the damage worse. At startup the station should check the lab database. If it finds damage, it should tell the operator what is wrong, write nothing, and close with its own distinct exit code. Scripts and the lab's IT can then tell this case apart and restore the database from a copy.

Today Run() shows the login window and enters the Qt event loop. Nothing checks whether the lab database is sound. The embedded backend already has a whole-file integrity check, Check_Damage, but nothing on the station's startup path calls it. I am making Check_Damage a virtual on Db_Backend that returns nullopt by default. Any_Backend and the wrapper backend forward it, with Any_Backend forwarding only for embedded connect strings, because a SQL server checks its own files. Database gets its own Check_Damage, which uses the same connect string as Connect(), falling back to the default when empty. That way the check looks at exactly the store the station would write to.

The check reads every page, so it runs once, not per statement. I schedule it with a zero-delay single-shot timer after login.show(), so the window is up before the slow read starts. If damage is found, I print a line to stderr, show an alert with the damage text, and exit with the new Exit_Damaged_Lab_Database (6). If the check throws, I let startup continue, so the usual connection handling deals with an unreachable store. Tests should cover three cases: damage gives exit 6 and the alert, a sound store gives no alert, and a non-embedded string is never checked.